Writing the report calls WriteFile once for every piece of text. Long reports make many small writes, so they are slow. The report text should be gathered and written in large pieces. Nothing may be lost when the session closes, and write failures must still be noted and logged as they are today.

Right now CLogFile::WriteReportText hands each fragment straight to WriteFile on reportFile. It then checks that the call succeeded and that the whole length was written, and otherwise goes to NoteFailedWrite and the writeFailureLogged handling. A report is built from many short fragments, so this means one system call per fragment. My plan is to append the text to a pendingText string member and write it out only once the buffer holds at least 64 KiB. I keep the same failure check and move it into a flush routine. That way one failure path covers both the threshold flush and the final flush. I clear the buffer after every attempt, whether it succeeded or not, so a failed chunk is not retried over and over. Using a fixed threshold is simpler than flushing on line breaks. I could have let the OS buffer the file instead, but an explicit buffer keeps the error reporting in one place.

The final flush has to happen in CloseSession before the handle is closed, or the tail of the report is lost. The header needs pendingText declared, and the new flush method declared too. Probably any other path that closes or reopens the report, such as CreateReportFile, should also be checked for leftover text. A test should write many small pieces and confirm the file contents are complete after CloseSession. It should also pin down that a failing write is still logged once.